Workspace files (working.mwd and sync.mwd) are saved under their own fixed temporary names, unlike every other save. They should be saved like all other files. The startup leftover sweep should then recognise just the one common temporary-file pattern.

Today removeLeftovers walks the user data folders. It deletes any file whose name matches the temporaryName pattern (name, "_temp", hex digits, an optional " (n)", an optional extension). It also deletes files named in a fixedNames list built from DeviceData::getWorkingFileName(true) and getSyncFileName(true). That list exists only because DeviceData::save passes an explicit temporary file to SafeSave::replaceFile for the working and sync files. Once saveWorkingFile goes through saveToFile with SafeSave's default temporary naming, those name getters lose their bool parameter. The fixed names then no longer exist, so the list cannot be built and is not needed. The regex alone covers both the framework's temporaries and the program's own, and I update the comment to say so.

Elsewhere, the BelvoraPaths getWorkingFile and getSyncFile helpers and DataPage's callers drop the temporary flag, and the SafeSave test that checked the fixed temporary name goes. Files under the old fixed temporary names, if any remain, would no longer match the sweep, so that needs a look. A test should pin down that removeLeftovers deletes "x_temp1f.mwd" and "x_tempab (2).xml" but leaves working.mwd and sync.mwd untouched.